The compression settings panel in the preferences dialog can only ever show Russian. Every caption on it is a fixed Russian literal: group box titles, labels, the slider end marks, the "Auto" frequency entry, the "default" mode entry, the LAME note and the quality slider tooltip. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them, so the panel cannot be localised. Make all user-visible text on this panel translatable, consistent with the other windows. Russian stays the source language, so the default appearance should not change.

Right now TCompressFrm builds every caption from QStringLiteral. This covers the group boxes "Общие", "Прочее", "Метод", "Качество" and the two "Битрейт" boxes. It also covers the labels next to the frequency and mode lists, the VBR min/max and quality labels, the "new encoding method" checkbox, the "LAME is used for encoding" note, and the "Авто (рек.)" and "По умолчанию" entries in the lists. A literal is a plain compile-time string. lupdate never sees it and QTranslator never gets asked about it. That is the whole cause: nothing here routes text through the translation system.

Inside the member functions the fix is simply tr(). TCompressFrm is a QObject subclass, so tr uses "TCompressFrm" as its context. The constructor's tooltip lambda can call tr too, because tr is a static member and needs no captured this. The odd one out is SliderWithEnds, a free helper that builds the "Высшее"/"Низшее" labels at the slider ends. It has no tr of its own. I could pass the captions in as parameters, but that pushes the wording out to every caller for no gain. Instead I'll call QCoreApplication::translate with the explicit context "TCompressFrm". That keeps those two strings in the same context as the rest of the panel, so a translator sees them next to the other quality strings. It also needs the QCoreApplication include. The tag editor's free helper NewFixBox is being treated the same way with its class context, and the preferences dialog and main window move to tr as well, so the whole UI ends up consistent.

Not everything should be translated. "Joint stereo", "Stereo", "Forced", "Mono" and "Auto" in the mode list are technical names matching lame's own terms. "Copyrighted", "Non-original" and "Protected" name MPEG header flags. These stay literal. Only "По умолчанию" in the mode list becomes translatable. Object names such as "GroupBox1", "Label5" or "FreqCBx" must stay untouched, because other code probably looks widgets up by them.

A few details in the strings matter to translators. The mnemonic ampersands ("&Частота", "М&акс.:") become part of the source text, so translations must carry their own accelerators, and clashes within the panel will need checking. The filter label contains an embedded "\n" that a translation should keep for layout. The tooltip template has "%1 %2" placeholders filled with the option name and the value through arg. Because arg runs after tr, the number of placeholders must survive translation, though their order may change. The two "Битрейт" boxes share source text and context, so they collapse into one entry, which is fine because they mean the same thing.

Behaviour with no translator loaded must be identical, because the source strings are the current Russian text. One thing to watch: tr expects source text in UTF-8, which it is in a modern Qt build. If the project compiles with an unusual source charset, the Cyrillic would break, so the build flags still deserve a look. The .ts files will also need regenerating with lupdate so the new contexts appear.

For testing, I'd construct the frame with no translator and assert that a few group box titles and labels, found by object name, still read exactly as before. That includes the slider end labels from SliderWithEnds and the tooltip after a value change. Then I'd install a small QTranslator with entries under the "TCompressFrm" context and check that both the member-function strings and the free-helper strings pick up the translated text. I'd also check that the stereo mode names remain in English either way.